When the in-place path of signed_difference in fixedint receives operands where the negative one has the larger magnitude, the subtraction borrows past the top digit. The code then has to make a second pass to turn the wrapped digits back into the real magnitude. The in-place difference should produce the correct magnitude and sign in a single pass, without that borrow-and-fix step.

Right now, when in_place_lengths passes, signed_difference calls detail::sum_in_place with the positive operand's digits first and the negative operand's digits second. When the negative magnitude is larger, the borrow comes back positive and other.digits holds 10^length minus the wanted magnitude. That case goes through detail::negate_digits, and then the code marks the result negative and sets nested. That is a second full pass over the digits, and it only runs in the case where the subtraction overflows. I'd rather compare the magnitudes first with detail::compare_magnitudes. It reads from the top digit down and stops at the first digit that differs, so it is usually cheap. Then I always subtract the smaller magnitude from the larger one, and the borrow never fires.

The comparison only runs when the lengths test passes, so the non-in-place branch with subtract_digits stays the same. The sign and nested now come from swapped instead of borrow. When the magnitudes are equal, the comparison gives 0, swapped stays false, and the result is a non-negative zero, which matches what the old code did when borrow was zero. Tests should cover a larger negative operand, a larger positive operand, equal magnitudes giving a non-negative zero, and top digits that match with the difference only further down.